Several company-editor test files each carry their own private copy of the same helpers. One looks up a named control in a window, one loads a resource string, and one creates a company with a default Warsaw address. The copies have drifted apart. One lookup returns null instead of failing, and one address helper always overwrites the short name. The tests should share a single version of each, with one behaviour: a missing control ends the test, and an explicitly given short name is kept.

In this file the anonymous namespace defines a `pole` template that throws when `findChild` finds nothing, and a `tekst` wrapper around `host::LoadResstrings`. The test class has a `firmaZAdresem` method that inserts a company and then its default address row. A free `widoczna` function also sits in the namespace and calls `pole`. The other test files repeat these with small differences. The accounts test's `pole` takes a `QDialog` and returns null instead of throwing. Another `firmaZAdresem` always inserts `skrot`, even when the caller passed one. The contacts test inlines the address insert by hand.

I am moving all three helpers into the shared `firmatest::FirmaTest` base. `pole` and `tekst` become static members there, with `QLineEdit` as the template default. `firmaZAdresem` becomes a protected member that keeps a `skrot` the caller supplies. A common header of free functions would also work, but `firmaZAdresem` needs `m_warszawa` and `m_kodWarszawy`, so the fixture is the natural home. Keeping all three together is simpler.

Once `pole` is a class member, the free `widoczna` can no longer reach it. I am turning it into a static member of `EdycjaFirmyTest`. Then I delete the local copies here and in the other files, and switch the contacts setup to `firmaZAdresem`. The accounts tests now get a throwing lookup, so any test that relied on a null result needs a check. A test should confirm that a missing control fails with its name in the message, and that a given `skrot` survives.